When interleaved sample data is read from a memory-mapped file, every read goes through the staging buffer, whatever the frame width. For files with many channels or wide samples, that buffer holds only a handful of frames at a time. The conversion then works in short runs and pays for an extra copy it gains nothing from. Mapped reads of wide-frame files should be about as efficient as reads of narrow-frame files. Results must stay identical, including when the file ends partway through a frame.

Today the mapped path in InterleavedSampleData::read prefaults the range and then always wraps the map in a MappedBytes source and calls readThroughStaging. That pays off for narrow frames. A sequential copy streams from memory, and the strided conversion passes then run on bytes already in the cache. When frameSize is large relative to stagingSize, though, each fill of the buffer holds only a few frames. The conversion, which works on tiles of frames, is chopped into short runs, and the copy is pure overhead because the map is already addressable memory.

So I want a threshold: stage only when the buffer can hold at least a minimum number of frames, 128 here. Otherwise I call convert directly on bytes + offset over the frames that lie fully inside the map. I pick this over always converting from the map because the narrow case really benefits from staging. I also avoid growing the staging buffer, which would cost memory for every reader. The frame count in the map is the bytes from offset to mapSize divided by step, clamped to zero when offset is at or past mapSize. I take the minimum of that and available.

A frame cut off by the end of the file still has to go through the existing staged logic. I hand the rest to readThroughStaging with a MappedBytes starting after the converted frames and a destination index of done. I probably need to check that readThroughStaging handles a zero-frame request cleanly. Tests should compare wide-frame mapped reads against the file-read path, including a file truncated mid-frame and a start sample near the end.